Phrase conversion has three problems. First, a normalization mapping for a one-byte (ASCII) character is almost never detected: the input is treated as already normalized unless that character is followed by a NUL byte, and a character in the very last byte is never checked. Second, when an ideographic description is still incomplete, characters that follow it can take the direct path and leave its segment, so a step can no longer complete the description. Third, configurations with a single step and no segmentation, and the normalization check on large inputs, are slower than they need to be.

Today `needsNormalization` scans every adjacent byte pair and looks it up in `normLead`, a 65536-bit table indexed by the first two bytes of each normalized character's UTF-8 encoding. At build time the index is `u[0] << 8 | u[1]`. For a one-byte character `u[1]` is the string's terminating NUL, so the only pair marked is the character followed by a zero byte. The old comment claims pairs starting with ASCII are never in the table, but nothing stops a config from normalizing an ASCII character. The scan also stops at `n - 1` and then returns false, so the final byte is never looked at. My fix is to mark a one-byte character together with every possible following byte, all 256 of them. The last byte then needs its own lookup, and since the `next = 0` entry is marked too, `listed(p[n-1] << 8)` covers it. Multi-byte characters are unaffected, because their last byte is a continuation byte and can never start a pair.

For speed, most real normalization tables (OpenCC's compatibility ideographs) use only the lead bytes EF and F0. When an image is loaded I can collect the distinct first bytes from `normLead`. If there are at most two, I compare sixteen bytes at a time against both with SSE2 and do the exact pair lookup only where the movemask finds a match. The loop bound `i + 17 <= n` guarantees that `p[at + 1]` exists for every lane. The scalar loop then picks up from wherever `i` stopped. A zero in `normLeadBytes[0]` means the fast path is off. A genuine lead byte of NUL is lost whenever zero is among the first bytes, since it then takes the first slot, and that just falls back to the scalar loop. With a single lead byte, both slots hold the same value. This pulls `<immintrin.h>` and `__builtin_ctz` in unconditionally, which probably ties the file to x86 and GCC/Clang; I still need to check the build targets. Images built earlier hold the old `normLead` without the ASCII entries, so they probably need to be rebuilt.

In `convertNormalized`, an IDS operator that is incomplete at the end of the input is left in the segment, but the very next character can still hit `isDirect`. That call flushes the segment, so whatever a step writes after the operator never lands in the same segment as the description. I add `idsWindow`, set to 64 after an IDS operator. While it is nonzero the direct path is skipped and the counter counts down. A trie match resets the counter to zero, since the match is emitted and `runStart` advances past it.

For the single-step case: with no segmentation keys the whole text is one segment, and a single step applies longest match across it. Segmenting by that step's own keys, with each key's text set to its value, produces the same output, and it uses the already-fast segmentation-only path. So when `seg.keyCount() == 0 && steps.size() == 1` I move the step into `seg`, clear `steps`, and take the segment text from `seg.value(i)` instead of `chain(key)`. Normalization is composed from `steps` after that point, so I need to confirm that a single step's characters still feed `norm`. Any other code that branches on `steps` being empty also needs a look.

Tests should cover these points:
- An ASCII normalization key in the middle of the input, at the very end, and as the whole input.
- Inputs of length 16, 17 and 33 with EF and F0 lead bytes placed at lane boundaries and in the final lane.
- A single-step configuration without segmentation, compared against the general path.
- An incomplete IDS description followed by direct characters, checking that the step output completes it.